Signing in to some plain Subsonic servers fails today. During validation the client asks for getOpenSubsonicExtensions. Plain Subsonic servers do not know that method, and some of them reject it with HTTP 404 plus their own failed Subsonic envelope ("Unknown method", code 0) rather than error 70 with HTTP 200. The client treats that 404 as an HTTP failure, so validation breaks.

Such a reply should count as the server saying "no extensions", and sign-in should succeed. Every other 404 should still be reported as an HTTP error, including 404s for other methods and 404s without a failed envelope of code 0 or 70.

Right now APIClient::request looks at the status before anything else. A 405, 415 or 501 throws formPostRequired, and any other status except 200 throws APIError::http(status). The envelope is only checked after that. So when a plain server sends 404 with a failed envelope for getOpenSubsonicExtensions, the client never reaches the envelope and throws an http error. Validation probably already handles a server error for that method by treating it as "not OpenSubsonic", because the existing test ValidateToleratesPlainSubsonicServers passes when the server answers with error 70 inside HTTP 200. The fix is to turn this particular 404 into the same server(code) error that a 200 answer would give.

I want the exception as narrow as possible. It applies only when the method is getOpenSubsonicExtensions, the status is exactly 404, and the body is a failed envelope whose code is 0 or 70. In that case I throw APIError::server(code, "Request failed"), and every other case goes on to http(status). If I treated any 404 with an envelope as a server error, a reverse proxy's missing endpoint, or a real failure with some other code, would be quietly taken as "no extensions". Using failedEnvelopeCode to read the body lets non-JSON pages and "ok" envelopes fall through to the HTTP error. While I'm in here I'm also changing request to parse the body once into an APIEnvelope instead of returning the raw string and re-reading it. That means callers, the removed value<T> helper, and the tests that called T::decode now go through fromJSON<T>, and all of them need updating to match.

To test this, the fake server needs a way to behave like a plain server on 404: openSubsonic off and unknownMethodIs404 on. Validation against it should succeed with no extensions, and ping and getOpenSubsonicExtensions should each be requested exactly once. After that I replace the handler to cover the boundaries. A 404 with code 70 passes. A 404 with code 40, a 404 with an "ok" envelope, and a 404 with a plain text body each fail as http. A 500 with code 0 also fails as http, since only status 404 is excused. Last, ping answering 404 with a code-0 envelope must still fail as http, which confirms the exception is tied to the one method.

The main edge case is a body that fails to parse. failedEnvelopeCode has to return nothing in that case and not throw a DecodingError, so that a malformed 404 still ends up as http(404). I still need to check how it behaves on malformed input.